The render benchmark no longer measures the rasteriser honestly. It times each frame by the calling thread's CPU time, but drawing can now be recorded and carried out later, possibly on other threads, so that clock misses work and can flatter our numbers. Each case is also timed in its own separate block, so a change in machine load can skew the comparison with SDL. I want wall-clock frame times with our drawing fully completed, a fairer comparison under shifting load, and a target of at most 0.25 of SDL's time. The output should also show ours on one thread without SIMD, per-layer times, and how close the frame comes to the machine's memory bandwidth.

Today the benchmark wraps each case in medianMs. That function runs a single frame function 3 times untimed, then 25 times, each timed with threadMs, which reads CLOCK_THREAD_CPUTIME_ID, and it returns the median. Our whole frame, SDL's frame and each of the three layers are measured one after another, each in its own call. The layer lambdas set the blend mode and sampling and draw, and nothing more. The summary prints ours, SDL and the ratio, and the header comment sets the target as a ratio of at most 1.0.

That no longer fits the rasteriser. Draw calls are now recorded and drawn only when the picture is read or when finish is called, by several threads, each working on its own bands of rows. A timed drawOurs that never reads the picture may measure nothing but the recording, and the calling thread's CPU clock never counts the worker threads. So I am switching to a steady_clock wall time and calling finish inside every timed frame of ours, including each layer. Wall time is exposed to other load on the machine, which the thread clock had avoided. To limit that, medianMs now takes a list of frame functions and runs one frame of each in turn, 3 warm-up rounds and then 41 timed ones, and it returns one median per function. A burst of load then falls on every case roughly alike, and the ratios stay meaningful even when the absolute times wander. The target becomes 0.25.

I also want to see what the threads and SIMD buy. A second rasteriser, plain, is set to one thread and Simd::Scalar and draws the same frame in the same rounds. The summary reports its time as a multiple of ours. Comparing the two is fair only because the pictures are identical across thread counts and instruction sets, and that is what the new EveryThreadCountAndInstructionSetDrawTheSamePicture test pins down. The three per-layer lambdas collapse into one factory that takes the mode, sampling, quads and image, and it finishes after drawing. Sprites are now drawn from q's source rectangle like the tiles, which probably matches what drawOurs does. A header line prints the thread count and instruction set the rasteriser actually picked, since the environment can override both.

For a bandwidth ceiling I estimate the bytes a frame moves. The clear writes width × height × 4 bytes, and every drawn pixel reads a texel, reads the target and writes it, 12 bytes each. To count drawn pixels, overdraw included, I draw each layer's quads additively (mode 2, parameter 255) with a 1 × 1 image of blue 1, then sum the blue channel. A 1 × 1 image is copied when the call is recorded, so pointing at a local there is fine. One caveat is that if additive blending saturates, a pixel covered more than 255 times would be undercounted. This frame's overdraw should stay far below that, but I need to keep it in mind if the scene gets denser. A memcpy of bytes / 2 from one buffer to another reads and writes about that many bytes in total, and it runs in the same rounds so it sees the same load.

Nothing else depends on this program's output format, as far as I know, though any script that parses the old table would need a look. The header comment has to describe the interleaving, the wall clock, the new target and the extra lines.

There is no automated test of the numbers themselves. What a check should pin down is that every one of our timed frames ends in finish, so the median can never catch only the recording, and that the covered-pixel count equals the analytic area for a simple unclipped rectangle.